The nearest-neighbour path for sharp quarter turns carries its own table of where each turn starts in the source and which way it steps. The turn already defines how a pixel of the turned picture maps back to the source, so the two can drift apart, and any disagreement would show up as a wrongly rotated or offset picture only in that path. Nearest sampling should follow the turn's own mapping for every quarter turn.

Today `NearestOf` switches on `turn.quarters` and hand-writes, for each of the four cases, a start pointer built from `src.width - 1`, `src.height - 1` and `src.stride`, plus a column step and a row step. That repeats the mapping that `SharpTurn::SourcePixel` already defines, and the per-case comments like "(i, j) is (j, h - i)" are the only thing tying the two together. Instead I ask the turn itself: map s' pixels (0, 0), (1, 0) and (0, 1) through `SourcePixel`, and take the source offsets between them as the two steps. This works because every quarter turn moves along whole rows or columns of the source, so the steps are the same everywhere. The start becomes `src.row(y0) + x0`. I prefer this to keeping the switch and adding checks against `SourcePixel`, since it leaves a single definition.

The edge case I need to check is a turned picture one pixel wide or high. There (1, 0) or (0, 1) lies outside s', so `SourcePixel` must stay plain arithmetic with no clamping or bounds checks, or the step would come out wrong. A test should compare `NearestOf` against `SourcePixel` at every pixel for all four turns, including 1×N and N×1 sources and a stride wider than the width. Separately, the comment in `Tile` names `band_lo_[c]` where it should say `band_lo[c]`, so I'll fix that too.